Loading or saving migration templates fails badly when the templates folder cannot be created or listed, or when the template file cannot be written. Today these errors escape as exceptions. No plain German message reaches the caller. Both operations should report success or failure with a German reason, and a successful save should also report the file it wrote. The CLI and the window can then show the problem instead of breaking.

Right now `load_templates` calls `ensure_dir` and then walks the folder with a throwing `fs::directory_iterator`. `save_template` calls `ensure_dir` and `write_file_atomically` and returns only the path. Any failure here is an exception the caller never planned for. I want both calls to return a `Result` with a German reason, next to the data. A listing type carries the templates, and a save outcome carries the file. Folder creation goes through `create_folders` and its error_code, and the failure reuses `folder_not_made_message`. Listing uses the error_code overloads of the iterator and `increment`, and a failure reads "Ordner nicht lesbar: …" with `platform::failure_reason_text`. A write error thrown as `Error` becomes "Vorlage kann nicht gespeichert werden: …". A successful save returns "Vorlage gespeichert: …". Unreadable single files are still skipped without comment, as the header says.

The change of return types breaks every caller that uses the returned value. The templates CLI list and save commands must check `result.ok` and print it. The tests need `.templates` and `.file`. The existing tests should still show that a missing folder gets created and lists as empty. A useful new test would make the folder path an existing file and expect `ok` false.